Probe still accepts some images that the decoder then mishandles. For JPEG, the check on Huffman tables and scan counts misses tables the decoder reads anyway: tables that run past the end of their segment, and markers that come after bytes the check treats as the end of the markers. For PNG, a file whose first IDAT chunk is empty gets through, and the decoder then copies it into a buffer it has not allocated yet. Probe should reject both kinds of file as unusable before they reach the decoder. Well-formed PNGs and JPEGs must still probe as before.

Today jpegSound walks the JPEG as a proper marker sequence. It starts after the start marker, skips fill bytes, stops at end-of-picture, steps over markers that have no length, and jumps by each segment's length. When it finds something that is not a marker, it returns true on the view that the decoder will refuse the file. For a 0xC4 segment it checks tables only while t + 17 fits inside the segment's stated end. For 0xDA it counts the scan against kMaxScans and then skips the coded data to the next real marker. PNGs get no check beyond pngOrJpeg and the size limit.

That view of the file is tidier than the decoder's. When the decoder meets bytes it does not expect, it keeps looking for markers instead of giving up, so any table placed after such bytes is never checked here. The decoder also keeps reading tables for as long as the segment's length says bytes are left, and the last table can run past the segment's end. The current bound `t + 17 <= end` never looks at a last table whose class and 16 counts do not all fit before that end. Both gaps let through a table with more than 256 codes, which the decoder writes past its own table.

I will stop trying to follow the decoder's parse and scan every byte instead. Any 0xFF 0xDA counts as a scan, and any 0xFF 0xC4 gets its tables read the way the decoder reads them: start at i + 4, sum the 16 counts, reject if the sum is over 256, subtract 17 + n from the remaining length, and continue while that remainder is positive and t is still inside the buffer. This does not count double inside real scans, because coded data escapes every 0xFF with a 0x00, so neither pair can appear there. The cost is that the same byte pairs inside metadata, such as an embedded thumbnail, are also counted or read. A possible false rejection there seems acceptable, and better than a missed table. I considered patching the walker to keep going after odd bytes and to read past segment ends, but every such patch means guessing more of the decoder's recovery rules. The flat scan does not depend on them.

Reading tables past a segment's end, or near the end of the buffer, means the reads themselves must stay in bounds. So `at` will return 0 for any index past the buffer. That makes a truncated table count as zero codes, not a read past the end. If the length field is below 2, `left` starts at zero or below and no tables are read, which matches the decoder's condition as I understand it.

For PNG I will walk the chunks from offset 8: read the 32-bit length, compare the type with "IDAT", and step 12 + len. Only the first IDAT matters, because that is the copy into the not-yet-made buffer. If its length is 0 the file is rejected; a file with no IDAT passes, since the decoder refuses that on its own. No length field is taken from a truncated header, because the walk stops unless all eight bytes of length and type are present. Probe then calls jpegSound for files that start with 0xFF 0xD8 and pngSound for everything else. That is correct only because pngOrJpeg has already limited the input to those two formats.

The test should take a small valid PNG, splice a zero-length IDAT chunk with its CRC in front of the first IDAT, and expect Probe to fail, while the existing well-formed cases still pass. JPEG cases worth adding are a table over 256 codes that straddles its segment's end, and another one placed after stray non-marker bytes. Both should be rejected.